Two wizard pages, the product selection page and the found-updates page, each spell out their own geometry and captions for the separator above the button row and for the "Weiter >" and "Abbrechen" buttons. The values are identical today, but nothing keeps them that way. A layout or wording tweak made on one page can silently leave the other inconsistent. Both pages should draw this shared footer from one place.

Right now frmProductSelection and FrmFoundUpdates each build Line2 at {0, kButtonRowTop - 12, kPageWidth, 2}. They build cmdContinue at kPageWidth - 196 and cmdCancel at kPageWidth - 104, both with width 88 on kButtonRowTop, and they pass the captions as literals. The row offsets already come from the shared constants next to setUpPage. The rectangles and captions themselves are still written out twice. The kProgressIcon/kProgressText constants for the progress pages already do this kind of thing in the shared header, so I'll follow that pattern. I'll add inline constexpr Geometry values for the line and the two buttons, plus const char* captions, instead of writing a helper that builds the whole footer. A helper would have to return three widgets into the member-initializer lists, which is awkward. Named values slot straight into the existing add<> calls.

The product page also has cmdSelectAll and cmdClearAll on the same row. Those are specific to that page, so they keep their own geometry. The widget names "Line2", "cmdContinue" and "cmdCancel" stay as they are on both pages. Nothing should move on screen. A test, or a quick look at both pages, should confirm that the footer positions and captions are unchanged and identical on the two pages.